In the voucher entry form, the keyboard ends up in the wrong place after any picker window closes: the chart of accounts, or the currency, department or project pickers. It falls back to the voucher number, so the next amount typed lands there. An amount typed after clicking or double-clicking into a debit or credit cell can also be lost. An account code typed straight into a line does not reliably bring up its pickers either. Entry by keyboard should flow: after each picker the line should continue in the grid, and typed amounts should be kept.

Today `pick` and the `openForeign`, `openDepartment` and `openProject` helpers exec their dialogs and return without touching focus. When a modal closes, the window gives the keyboard back to its first field, the voucher number. Any cell editor that was open has already closed, so nothing pulls focus back into the grid. I want one small helper, `keyboardToGrid`, that focuses the grid view and runs after every picker. Next to it goes `goOnFrom(row, field)`, which moves the current cell (when the row is valid) and then focuses the grid, so that after the chart the line continues on its debit amount. In the chart button handler I cancel the cell edit first. Otherwise a partial code left in the editor gets stored when the chart takes the keyboard and asks for the chart a second time. `completeLine` now returns whether any picker was shown, so callers can tell if focus actually moved.

For a typed account I keep a pending row and code, `m_typedAccount`. This is probably set when the account cell commits. `commitTyping` resolves it through `completeTypedAccount`, which shows the pickers for a detail account or the chart otherwise. `FormClose` has to clear it. The amount editor needs a `typingStarted` hookup (`bindAmountEditor`) so a click or double-click binds it to its cell. Tests should cover click and double-click on debit and credit, focused or not, with Tab or Enter keeping the amount, and focus being in the grid after every picker.